When a game ends, the recorder returns a list of the messages the player was shown, and callers (and tests) rely on it. Right now that list only holds the messages the recorder produces itself: missing-file notices, the invalid-name refusal, and file write errors. Anything a statistics step tells the player on its own is shown but missing from the list. That will include the new notice that a damaged statistics record was repaired. The result should list every message shown while the game is recorded, each exactly once, so the caller sees the full picture.

Today GameEndRecorder::record does two things every time it tells the player something. It calls m_ctx.inform and it pushes the same text into result.errors. It does this for the messages from ensureStatisticsFiles, for the invalid-player-name refusal, and inside the guarded lambda when a storage::FileError is caught. The step functions (appendGameLogRecord, appendProgressionRecord, updateGameStatistics, updateSingleGameValues, insertHiScore) get m_ctx directly. Whatever they report through the context reaches the player but never reaches result.errors.

That gap is about to matter. updateGameStatistics is gaining a check: when a stored record is found but not well-formed, it informs the player which record in which file was damaged. It then carries on and writes the record back well-formed, so nothing is thrown and the guarded lambda never sees it. With the current structure the message is shown but GameEndResult silently leaves it out. The same holds for any future step that chooses to inform rather than throw.

I could make each step return its messages, or add more manual push_back calls. But the steps already speak through the context, and threading return values through every one of them is noisy and easy to forget. The simpler hook is the notice sink. Inside record I make a local copy of m_ctx and point its notices at a small forwarding Notices. That object appends each text to result.errors and then passes it on to the original sink. Every message, whoever raises it, lands in both places. This also removes the duplicated push_back calls. The ensureStatisticsFiles loop, the name refusal and the catch handler just call ctx.inform, and the copy happens in one spot. The forwarder lives in an anonymous namespace because nothing outside this file needs it.

For edge cases, the original m_ctx.notices may be null, presumably when no one wants to see messages. The forwarder must still collect but skip forwarding in that case. I also need to make sure no path both informs and pushes directly, or messages would appear twice in errors. The forwarder holds a reference to result.errors and ctx holds a pointer to the local forwarder, so neither may outlive the call. Both are locals of record, which keeps this fine. Every use of m_ctx inside record switches to ctx, including timeSeparator, so the steps all see the collecting sink. m_games stays as it is for gameDefaultScores.

Alongside this, the comment on GameEndResult::errors needs to change. It should no longer say the list holds only file errors; it should say it holds the messages shown to the player, with file errors naming their file. The header comment of updateGameStatistics should describe the damaged-record behaviour. A helper that tells whether all seven fields of a record parse is also needed, so that a damaged record can be told apart from a missing one.

The tests should pin down three things. A damaged record produces exactly one notice naming Stat.dat. An update for a game with no stored record produces none, because a missing record is not damage. When record runs over a damaged record, the notice appears in result.errors exactly once and is still forwarded to the outer sink. It is also worth checking that a FileError from one step still shows up once and that the next file is still written.